The bounding-box search over image rows only accepts sources that hand out any row by its index and always use 4 bytes per pixel. Row sources are moving to a read-once, streaming form whose pixels may be 3 or 4 bytes wide. The search must work on those directly, so filtered or carried images can be boxed without first being buffered in full.

Today find_box_in_rows is templated on any Rows type. It calls rows.row(y) for each y from the top and steps through a row at a fixed 4 bytes per pixel. The streaming source reads each row once into scratch space that the caller supplies, and its pixel size comes from the source. So I need both a row-sized buffer and the source's own stride. A loose template can't state the scratch-space contract cleanly. I'll take gfx::pixel_rows by reference instead. I size one std::vector<uint8_t> from shape().row_bytes(), call next(space.data()) once per row, and index pixels by x times pixel_bytes(). That stride is held as a ptrdiff_t, so the multiply is done in that wider type.

A null from next still means a row couldn't be read, and the search returns false at that point. With a height of zero the loop never runs, and the box comes from an empty row_box. Every caller must now pass a pixel_rows, and each counts predicate has to stop assuming a fourth byte. I need to audit those, since filtered images probably become 3-byte once a kernel step drops alpha.

Tests should cover four things. A 3-byte source should give the right box. The search should return false when a row in the middle fails to read. next should be called exactly height times. The buffer given to next should be row_bytes in size.